The navigator confuses database objects that share a name across schemas. Two tables, views, procedures or functions called the same in different schemas appear as identical entries. Their scripts, window captions and the table's columns, indexes and triggers are all taken from the visible name, so the wrong object's definition can come back, or two objects' details get mixed. Each object should carry its real schema and name. Same-named objects should be told apart in the tree. Details and scripts should target exactly the chosen object. Separately, the Users folder should appear only for SQL Server sources, not for other OLE DB engines.

Today each catalog folder is filled by LerObjetos and IncluirObjetos. The node's caption is the bare name. Its key is the folder key plus NomeQualificado(esquema, nome), which lower-cases the owner and drops it when it is empty or dbo. Everything downstream works from the caption. CarregarDetalhesTabela passes tabela->Text() as the only filter for columns, primary keys, indexes and triggers. The script menus hand no->Text() to ScriptTabela, ScriptView and the others. When a schema is needed, EsquemaDoNo strips the parent key and the ".name" suffix back out of the node's key. That can only return the lower-cased owner, and nothing at all for dbo.

The root problem is that the node never records which object it stands for. So I want each object node to hold its schema and name as the catalog reported them, through arvore.DefinirObjeto. I also want ObjetoDoNo to read them back as an ObjetoBanco with the node's Tag as connection string. I could keep parsing keys and just stop lower-casing, but NomeQualificado's form is relied on elsewhere, and a key is an identity, not a data store. EsquemaDoNo goes away, and whatever still calls it, probably the rename path, has to move to ObjetoDoNo.

Captions stay short when there is no ambiguity. IncluirObjetos counts names in a hash. Only a name that occurs more than once is a twin, and TextoObjeto writes it as "schema.name", unless its schema is empty or equals the session's default. LerObjetos fetches that default from EsquemaPadrao on the active connection, and I store it on the folder itself. NomeExibido can then give window captions the bare name when the object's schema matches its folder's, and Exibicao() otherwise.

Several edge cases need care. SQL Server's function list has no schema column, so I check IndiceCampo before reading FUNCTION_SCHEMA rather than assuming it is there. Functions stay keyed by their bare name. A trigger's own schema field is not meaningful, so ObjetoDoNo takes it from the owning table. The Columns and Indexes folders are created with an empty Tag. TabelaDoNo therefore climbs from a folder one level, or from a column, index or trigger two levels, and takes both schema and connection string from the table node. Any other image yields an empty object.

CarregarDetalhesTabela builds one filter with the table name, its schema and ocultarSistema, and reuses it for all four schema queries. The script layer must accept ObjetoBanco and qualify names with the schema, as TabelaCom and IndicesCom need to. The frmNavegador handlers must pass ObjetoDoNo and use NomeExibido in captions. For the Users folder, I read the dialect from the active connection before CloseConnection. I add Dialeto::SqlServer to the existing OleDb and SqlDmoDisponivel condition, because logins are SQL Server's only.

Tests should pin down TextoObjeto's four outcomes: not a twin, empty schema, default schema, and another schema. They should check that two same-named tables get distinct keys and qualified captions, and that an object alone in a non-default schema keeps its bare caption. TabelaDoNo should resolve from each folder and leaf image, with the table's Tag. The column list for a table must not include a same-named table's columns from another schema. Triggers should report their table's schema. A non-SQL Server OLE DB source should get no Users folder.